The drum-type drop-down list can show white or garbage pixels at its rounded corners and in the thin margins around its items. This happens on systems where pop-up windows cannot be semi-transparent. The artwork gallery test draws the list in a way that does not match how the framework really lays out a pop-up, so it never catches this. I want a render test that opens the real combo box pop-up, saves a picture of it, and checks that an opaque pop-up has no unpainted corners or edges. I also want the gallery sketch to match the real item placement and clipping.

Today the gallery test draws the combo list by hand. It calls `drawPopupMenuBackground` for a 95-pixel-wide list and then draws each item at origin (0, 2 + i*25) with the full width `w`. Nothing clips drawing to the list's own size. The real pop-up window does not work this way: it insets its items by two pixels on each side and draws only inside its own bounds. So the sketch shows items reaching edges they never reach in the real window. It also hides the two-pixel margins where nothing paints. That is the same gap the look-and-feel fix now fills with a solid colour when `canUseSemiTransparentWindows()` is false.

The cause of the visible bug is in the look-and-feel. Without a compositor the framework makes pop-up windows opaque. The rounded caps and the item margins leave pixels unpainted, and on an opaque window those pixels come out white or undefined. The fill belongs in the look-and-feel, not in this test file. My job here is to make the tests tell the truth about that window.

For the gallery, I clip the graphics context to (0, 0, w, h), since that is the pop-up window's own bounds. I move each item to origin (2, 2 + i*25) and give it a width of `w - 4`, matching where the framework puts items. I also widen the caption label from 400 to 640 pixels, so longer section labels are not cut off. The gallery's variety check stays the same.

Even a faithful sketch is still a guess, so I also want a test that opens the real thing. I make a host component with our `laf`, put it on the desktop, and add a `TamberonComboBox` with the six drum types from "Kick" to "Other". I select the second item so there is a ticked row, then call `showPopup()`. The pop-up arrives asynchronously. I run the dispatch loop in 10 ms steps until the desktop gains a new component, giving up after 5000 ms, and I assert the pop-up was found. I take a snapshot of it, then dismiss all menus and clear the look-and-feel before the host goes away, so nothing outlives the test with a dangling pointer. The snapshot is framed on the same dark background and saved as "combo-popup.png" for a person to inspect.

One edge case matters: with a compositor, the window is probably not opaque, and transparent corners are correct there. So the corner checks run only when `popup->isOpaque()`. When they run, I sample the top-left pixel, a pixel on the left margin at (1, 40), and the bottom-right pixel. Each must be dark, with brightness below 0.3. White would fail, and a leftover background would probably fail too.

Beyond the corners, the test should pin down that the window is at least 6×25 pixels tall, so all six items are present. It should also have the same colour variety as the gallery's parts, so we know it is not blank. Other places that open real windows may need the same kind of check, such as the alert box, which gets a matching fill. That still needs a look, but this pop-up is the case users hit in the file browser's drum-type combo.